Two statements in the drive path code, one in DrivePaths::State::rootFor and one in DrivePaths::root, run past the project's column limit. The file should be reflowed so it passes the formatter check cleanly, and the code should behave exactly as it does now.

In rootFor, the line that picks between mountRoot(dir) and canonical(setting, dir) is too long. In root(), the call to s.rootFor is also too long: it passes an empty directory when isAbsoluteSetting(setting) holds, and otherwise passes s.currentDirectory(). Both lines break the column limit the formatter enforces, so any formatting check on this file flags them. This is purely a whitespace problem. The ternaries, the trailing-slash trimming loop, the RootCache update and the pinned-root handling all stay exactly as they are.

I will wrap each statement the way the formatter would. For the first, I break after the assignment so the whole ternary sits on one continuation line. For the second, I break inside the call's parentheses so the argument list fits. I could shorten names or add temporaries, but that would touch logic for no reason. Nothing else needs to change, and no test is needed beyond the existing ones still passing and the formatter reporting no changes.